Three problems with file names and file replacement need fixing. A name holding a four-byte character does not always come back as the same bytes: when the character's second UTF-16 half falls among the halves that stand for stray bytes, the name is read back wrongly. When two files in a folder are shown under the same name, asking for the real file behind that shown name can pick one of them at random instead of leaving the name as given. And replacing a whole file loses the old file's permissions. Names must always round-trip, an ambiguous shown name must never silently pick the wrong file, and replacing a file must keep its mode.

Names that are not valid UTF-8 are probably carried in a QString by turning each stray byte into one UTF-16 half from a reserved range, and nativeFileName turns such halves back into bytes. U+1F0A1 (bytes F0 9F 82 A1) has a second half that, as far as I can tell, falls inside that reserved range. A decoder that treats every such half as a stray byte, without first checking whether it completes a pair with the half before it, breaks the character apart. I will pair the halves first and only then treat a lone one as a stray byte. The test adds this name to the round-trip list beside the other four-byte case and the lone surrogate, so both the real pair and the stray byte stay covered.

realFileName maps a shown name, such as QFile::decodeName of "p\xFF\xFE.dat", back to the real file in its folder. That file and "p\xFE\xFF.dat" most likely decode to the same shown text, so a lookup that takes the first match can return either file. The right answer is to accept a match only when it is the only one, and otherwise return the name unchanged, which is what already happens when no file matches. The test writes the second file and expects realFileName(shown) to equal shown.

writeWholeFile probably writes a temporary file and renames it over the old one, so the new file gets the default mode for a newly created file instead of the old file's mode. Before the rename I will copy the old file's mode bits to the temporary file when an old file exists. The test sets the mode to 0604, which a plain umask would not produce, then replaces the file and checks that st_mode & 07777 is still 0604. The existing check that a write failing part-way keeps the old file stays in place.